When a batch run is asked to make PDFs and the PDF engine cannot start, or refuses a page, the failure escapes page printing and probably takes the batch row down with it, even though the HTML page and the verdict are fine. A PDF failure should only cost the PDFs: the row and its page still complete, and the problem appears in the run's PDF report like any other printing failure. The PDF's name should also be derived from the page's name reliably. Separately, listing archived results re-reads the settings file for every answer, which is wasteful with large archives.

Today `BatchRun::printPage` builds the PDF name by overwriting the last four characters of the page path with ".pdf". It lazily creates a `presentation::PdfPrinter`, connects its `failed` signal to a lambda that counts `pdfFailures_` and keeps the first problem in `firstPdfProblem_`, and then calls `add`. Nothing catches a `Failure` thrown by the printer's construction or by `add`, so an engine that cannot start probably unwinds through the caller and loses the row, not just the PDF. The name trick also only works when the page's suffix, like ".htm", is exactly four characters long. A page ending in ".html" would come out as "name..pdf".

I'll pull the failure handling into one local lambda and use it for both the connected signal and a catch of `Failure` around the creation and the `add` call. A thrown problem is then reported the same way a signalled one is, and `pdfProblem()` keeps working unchanged. If construction throws, `pdf_` stays null, so the next page tries again and counts its own failure. Only the first problem is kept as the message. For the name I'd rather have a small `presentation::pdfBeside` next to `makePdfNow`. It puts the PDF in the page's folder under the page's complete base name, so the suffix is dropped properly whatever its length.

The limits are the other half. The constructor fills `limits_[7]` by calling `editor::settingsLimits` for types 1 to 6. The archive listing's `takeDocument` calls `settingsLimits` once per archived answer, which reads the settings file every time. A shared `editor::LimitsByType`, a seven-element array with index 0 left empty, plus `settingsLimitsByType` lets both places read the settings once. The header member, `judge`'s indexing and `takeDocument`'s signature then all move to the array type. A key with no limit still gives empty limits and so no verdict. That comment moves along with the loop.

Tests should cover these points. A failing or missing engine leaves the row complete, the page written and `pdfProblem()` naming the file. `pdfBeside` maps ".htm" and ".html" pages to a ".pdf" beside them. Verdicts from the batch and from the archive match what per-type `settingsLimits` gave before.